At the images window's default size, the three status panels clip the engine's usual texts, such as the image size, the image time and age, and the site clock. Each panel should show its whole text at that size. Where the window is narrower and a panel must shrink, hovering over it should still show the full text, so nothing is lost.

Right now each status panel gets a hard-coded stretch from the widths array {120, 190, 300}. The first two are also capped with setMaximumWidth at those scaled widths. Those numbers don't follow the actual text or font, so a line like "Image at 10:25:33 AM, age 59 min(s)" can be cut off. I'll drop the caps and the weights. The size and age panels get stretch 0, so they take their text's width, and the clock panel gets stretch 1 and takes the rest. I keep setMinimumWidth(1) so a narrow window never grows to fit the panels, and the panels can't overlap. SetPanel also sets the tooltip to the same text, so the full string is still reachable once a panel gives way. An out-of-range panel index still returns early.

The test builds the form, resizes it to a fresh form's default size, and feeds the three representative texts through PicturesStatus. After processing events it checks, for each StatusPanel object name, that contentsRect().width() is at least the text's horizontalAdvance, and that the tooltip equals the text.